When a write fails partway through its second pass, the writers can leave the data file half-changed. This happens with a full disk, for example, while storing sweep variables or appending chunked data. The two-pass design already keeps a refused chunk or a bad sweep variable from touching the file. An I/O failure during the create/grow/fill pass is not covered by it. What is wanted is for such a failure to leave the file exactly as it was before the write began. The caller should get a clear OS error that carries the errno and says the file was left unchanged.

Today each writer opens the file, does a first pass that validates and prepares everything, and then runs a second pass. That pass creates groups, deletes and recreates datasets, writes them, closes handles and finally calls file.close("Unable to close file"). In the sweep-variable writer this sequence is inline. In the chunked writer it is apply(...) followed by file.close inside vx::without_gil. If H5Dwrite or a metadata flush fails because the disk is full, an exception propagates out of the middle of that sequence. Whatever already reached the disk stays there. The header comment promises that a refused chunk leaves the file as it was, but that promise only holds for first-pass failures.

The lower layer now does the tracking. The ordered file driver records the size at open, whether a superblock was committed, and an abandoned flag with the failed errno. A failed write does not report back into HDF5, because its error paths leak open objects. The driver marks the file abandoned so nothing more reaches the disk, and stashes the errno for take_write_failure. What I need in this file is to use the two entry points the h5 layer offers. The first is h5::abandon_on_failure(file, fn), which wraps the second pass. My reading is that if anything inside throws, it discards the open's writes before rethrowing. The second is h5::close_written(file, path). It clears any stale failure, closes the file and, if a write failed during close, throws an Error of kind OS. The message names the errno and says the file was left as it was before this write.

I put the whole second pass inside the lambda, group and log closes included. Those closes can flush metadata, and a failure there must abandon too. The file close stays outside, in close_written, because that is where a late flush failure surfaces and gets turned into the OS error. In the sweep writer I keep close_written under without_gil as the old close was. The chunked writer's second pass already runs without the GIL, so both calls sit inside that block. The other writers follow the same shape: the root-attribute setter and the name-table file creation. Keeping them consistent means any open for writing ends through close_written.

There are edge cases to get right. The log and group may be created lazily inside the lambda, and they are captured by reference so the outer Ids still own and release them on unwind. A zero-length dataset skips H5Dwrite, which stays unchanged. If the failure only shows at file close, abandon_on_failure is not involved and close_written must still report it. I have to confirm that close_written's call to take_write_failure at entry does not swallow a failure that abandon_on_failure should already have thrown on. I also update the top comment so it states that a second-pass failure abandons the open's writes.

A test should simulate a full disk, for instance with a small tmpfs or a size-limited file. It should append chunks or store sweep variables until a write fails, then check three things. The call raises an OS error mentioning the errno, the file's bytes and datasets match the state before the call, and a following write on the reopened file succeeds and sees that prior state.